When a table-type recordset reopens itself through SQL, a table name is pasted between square brackets as it is. A name holding a "]", such as one taken from a file someone sent, breaks the statement or opens something else. Such names must always open exactly that table.

Today Recordset::OpenRecordset, for a table-type source, builds "SELECT * FROM [" plus d->sql.baseTable plus "]". Jet ends the bracketed name at the first "]", so a base table like "a]b" yields broken SQL, or SQL that reads the rest of the name as more statement text. The same hand-built bracketing appears in TableDef::OpenRecordset and in Database's open path. So the fix is one quoting helper, quoteName, from Sql.h, used at every such site, rather than another local bracket concatenation here. It doubles an inner "]" as Jet expects, so "a]b" becomes "[a]]b]".

In this file I include Sql.h and switch the jetSql construction to quoteName(d->sql.baseTable). Nothing else changes: the table is still cleared and the filter still applies afterward. Tests should open tables whose names look like SQL, hold quotes or contain "]" as table, dynaset and snapshot types. They should check that each opens the right table and that quoteName("a]b") gives "[a]]b]".